The system clock test only checks the time of day under UTC, where local time equals the epoch time modulo a day. A clock that ignores the time zone, or reads UTC instead of local time, would still pass. The test should also check a zone far from UTC, so that it catches such a clock.

Right now the test sets TZ to "UTC" and calls tzset. It then compares SystemClock().secondsSinceMidnight() with system_clock's time since the epoch, reduced by std::remainder modulo 86400, within 0.05 seconds. Under UTC the local hour and the UTC hour are equal. So an implementation that uses gmtime, or never applies the zone offset, gives the same answer, and the test can't tell the two apart. I want a second zone whose offset moves the hour off the UTC hour.

I'll loop over pairs of a POSIX TZ string and its offset in seconds. "UTC0" has offset 0. "EAST-12" is twelve hours east, because the POSIX sign is inverted, which makes 43200. Subtracting the offset before taking the remainder keeps the check exact, and a clock that ignores TZ would then be off by half a day. Twelve hours is half of 86400, so std::remainder at ±43200 could round either way. But a correct clock lands near 0, and a wrong one lands near ±43200, which is still well outside the tolerance. Each failure message gets the zone name. The reseed part of the test after the loop stays as it is.